Clicking and dragging on the wheel picture only picks the print target today. Users want the mouse on the picture and the panes around it to do real work: ruler drags with a rubber line, date markers on the graphic ephemeris, and opening an aspect inspector. That brings the desktop wheel view up to the expected interaction.

Right now the event filter in TfrmMain handles a mouse press itself. A press on wp_'s viewport calls SetPrintTarget(true) and a press on img_ calls SetPrintTarget(false). Apart from the graphic-ephemeris mouse-move hook, it does nothing else with picture clicks. Handling downs, ups, drags, rubber lines and markers inline would swell eventFilter. So I am moving the picture's mouse handling into its own unit, wheel_interaction.cpp. eventFilter will hand each event to PictureEvent, and when that returns true the event counts as taken and is not passed on to QMainWindow::eventFilter. BuildControls also calls a new BuildPictureInteraction step before MarkAbsentCommands so the interaction state is wired at startup.

PictureEvent takes over the print-target choice from eventFilter. I still need to check that it calls SetPrintTarget on presses for both widgets, even when it takes the event. The GEMouseMove call stays where it is, before the new dispatch, so ephemeris hover still works. The header needs the TPictureMouse state, inspWin_, and the handler declarations. A test should confirm that a press on either widget still switches the print target. It should also check that an event PictureEvent declines still reaches the base filter.